Opening DICOM today works only when I point at one file of a series: a DICOMDIR or a folder of series is refused outright ("is a folder, not a volume file"), and when several series share a folder there is no way to say which one I want. I want to open a DICOMDIR or a folder and pick a series, with a sensible default and a notice saying which series was read. I also want non-millimetre spacing units, which some formats now carry, kept correct when saving to MetaImage and NRRD, so that other tools measure the same distances.

Right now loadVolume takes only a path. It rejects directories with "is a folder, not a volume file" and anything that is not a regular file. It then asks readingFormatOf for a format, runs that format's check and read, and at the end overwrites result.notice with whatever makeDisplayable returns. DICOM goes through that same table, so the reader has no way to learn which series the caller wants, and it has nowhere to report which series it picked.

I will keep the one-argument loadVolume as a thin forwarder to a new overload that also takes LoadOptions, which holds a series UID. That leaves existing callers unchanged, while the GUI and the Python binding can pass a choice. A directory now counts as a way in to DICOM, so only paths that are neither regular files nor directories get "is not a regular file". When the format is DICOM, I call readDicomSeries directly with the requested series. It fills in the notice itself, for example naming the default series with the most images. I could have added a series parameter to the format table's read function, but that would change every format's signature for the sake of one. Reading DICOM here, outside the table, is simpler. If a series is requested for a non-DICOM file, I fail with a plain message instead of silently ignoring the request. I also add listSeries, which forwards to listDicomSeries, so the UI can offer a chooser before it loads anything.

Because the DICOM reader may now write a notice, the displayability notice has to be appended, joined with "; " when both exist, rather than assigned. Otherwise the series notice would be lost whenever the spacing or origin gets fixed up.

Geometry now carries a unit. MetaImage has no unit field and its readers assume millimetres, so rawHeaderText converts the geometry with inMillimetres before writing spacing and origin. For NRRD, ITK reads space units but never writes them, so singleFileHeader inserts nrrdUnitsLine just before the header's closing newline whenever the unit is not millimetres. That insertion point depends on the header text ending with the blank line. I should confirm that the string really ends that way, because otherwise the line lands inside the data offset.

Tests should cover several cases:
- opening a folder that holds two series, with and without a UID, and checking the default choice and the notice text;
- a DICOMDIR path;
- a UID that matches nothing;
- a series requested for a NIfTI file, which should return the new error;
- a non-regular, non-directory path, which should still be refused;
- a micrometre volume written as .mhd, whose spacing should read back scaled to millimetres;
- the same volume written as .nrrd, which should round-trip its unit and spacing;
- a load that produces both notices, which should show them joined.